The client's network worker and the session server each carry their own copy of the per-connection protocol work: reading and splitting frames, the handshake and session stages, answering pings, noticing a silent peer, writing frames and closing sockets. The two copies already differ in small ways, and every protocol fix has to be made twice. I want both ends to share one implementation of that connection handling. The client should keep its current behaviour: the same connect and terminate signals, the same reason texts, and the same pausing when too many received messages are held.

Today ClientWorker owns a raw QTcpSocket, a FrameReader, a QElapsedTimer and a private State enum with Idle, Connecting, Handshaking, Welcomed and Closed. onReadyRead reads in ReadChunk pieces and takeFrames loops while handshaking or welcomed, stopping when holdsTooMuch reports that the held-message buffer is paused. handleSessionFrame switches over frame kinds to pass on data, answer pings after flushing outgoing bytes, accept pongs and treat Bye as a graceful end. checkLiveness pings after idleness and terminates after silence, and write() builds frames by hand. The server has its own struct with Handshake, Welcomed, Closing and Dead stages, its own frameBytes helper and writeTo. Because the same logic lives in two places, the two ends drift apart.

My plan is to pull that logic into a shared Connection class that owns the socket, the reader, the clock and the stage, and reports to a Handler interface. ClientWorker privately implements Handler and keeps only what belongs to the connecting end. connected() sets LowDelay, begins the handshake and sends m_hello. handshakeFrame() checks the Welcome and calls c.welcome(). message() queues the body into m_incoming and returns true. mayRead() is the old holdsTooMuch with its sense flipped. flushQueued() is flushOutgoing. The server's struct becomes a Peer deriving from Connection, so both ends run the same code. I prefer this to a free-function helper library because stage, timestamps and reader state have to stay together, and callbacks let each end plug in its own handshake and delivery.

The State enum goes away. stage() reads it from m_connection and reports Dead when there is none, and fail, terminate, flushOutgoing and endConnection all guard on it. ended() maps each End reason to the texts the client already uses: bad frame with badFrameText, broken protocol, server ended the session (graceful), stopped answering, closed the connection, and the socket's errorString. Connecting or Handshake routes to fail, and anything else routes to terminate. The client ignores HandshakeLate, Backlog and Stalled because its connect timer bounds the handshake and nothing caps what it queues. I still need to check what backlog limit the client's Connection starts with, since send() can refuse and report Backlog, and the client does nothing with that report.

Re-entrancy needs care. finish() sets the stage to Closing before flushing or calling disconnectFromHost. A disconnected signal fired synchronously then reaches ended() with a stage that is neither handshaking nor Welcomed, so terminate returns early. drop() sets Dead first for the same reason. The Connection destructor disconnects the socket's signals, aborts it if needed and uses deleteLater, so resetting m_connection in start() or shutdown() replaces discardSocket without stray callbacks. The lambdas use the socket as context, so they die with it.

Two behaviours need a closer look. Liveness now goes through m_connection->checkLiveness(m_timings), and the old code treated a paused reader as proof the server was alive. I have to confirm the shared check still does that, probably through mayRead. Also, welcome() raises the reader's maximum frame length, so the handshake probably reads under a tighter bound than before on the client. Ping replies go through sendControl, which flushes queued application data first, as the old code did.

Tests should pin these down: a Bye gives sessionTerminated with the graceful text; a malformed frame gives the bad-frame reason; a disconnect during the handshake gives connectComplete with false; a ping is answered only after earlier outgoing data; holding more than HeldMessagesLimit pauses reading without a silence timeout; and calling start() twice leaves no callbacks from the first socket.